The fuzz harnesses for loading settings, operators, sensor files and reports reach every subsystem through the Console facade: hardware(), sensorCommands(), link(), port(), operators(), sensorFiles() and report(). The console is being split so that each subsystem is a plain member of a parts bundle that other code holds directly, and those facade accessors are going away. The harnesses need to keep building and keep exercising the same calls on the same subsystems after the split. Otherwise fuzzing of damaged data files silently stops covering the parsers and the serial-line driving that follows them.

Right now each fuzz entry point builds a fuzz::Rig, points rig.console at the work directory, and then does everything through accessor calls on the console. loadSettings calls hardware().Ini_Hw(), refreshes every row up to SlotCount through sensorCommands(), opens the link on port().portNumber() and ticks Timer1Timer. loadSensorFile does the same after Ini_sm on sensorFiles(), but opens the link on port 1, then also ticks TimerRvTimer. loadOperators goes through operators(), and readReport goes through report().

What forces the edit is the wider restructuring. Elsewhere, callers stop asking the Console for subsystems and take references from a parts object instead. TFmain keeps parts_ from console.parts() and passes parts_.table, parts_.selection, parts_.sensorCommands and parts_.report into the command and page constructors. The Post test rig reaches parts.sensorCommands, parts.link and parts.selection. Report is also moving into events as ReportPager. Once the accessors are gone this file no longer compiles, so it has to follow.

I'll go through the rig's parts member, rig.parts.hardware, rig.parts.link and so on, and not through rig.console.parts(). The Post fixture already uses a bare parts member, so fuzz::Rig should probably expose the same, and that keeps the harnesses consistent with the test rigs. Whether fuzz::Rig actually provides parts in that form still needs a look. Console itself stays in the rig because setWorkDir is still called on it: the work directory is console state, not a part.

The call sequence has to stay exactly as it is. Every Ini_* call, every Refresh_row over 0 to SlotCount, Open_port with portNumber() in one harness and the literal 1 in the other, the timer ticks, the Read_chop records including -1 and 32767, the First/Next/Last page buttons, and both export formats. Each harness must still write its file, and loadOperators must still remove chop.dat at the end. rig.parts.report has to resolve to the renamed ReportPager, but sensorReport and BButPrevClick keep their signatures, so those calls only change the path to the object.

A test here means the fuzz targets still build and run over the existing corpus without new crashes. Beyond that, the point to pin down is the one the harness comments already state: a damaged hw.dat or sensor file still leaves a table that Refresh_row and the link timers can use. Reaching the parts directly must not skip any setup that the console accessors might have done implicitly. That is worth checking, since an accessor that lazily initialised something would be lost silently in this switch.